Uninstalling apps from the smart screen gives too little to go on. The confirmation lists bare package names, not the app names people see in the list. The closing box is always a plain "完成" that only says "成功 x/y 个", even when every app failed, and it never says which app failed or why. Nothing stops the user from removing an app the screen cannot do without, such as its launcher. I want the confirmation to name apps as the list does, the result box to name each failure with a short reason and adb's own words, and the box kind to match the outcome.

Today `uninstall_app` reads the selected packages and asks `uninstall_question(packages)` using raw package names. It then walks the packages in row order, skips any name that `is_android_package_name` rejects, and counts a package as done when `uninstall_succeeded` accepts the output of a 20-second `uninstall`. After that it shows an Information box titled "完成" with the count, reloads the lists and sets "卸载完成". A failure only lowers the count, so "成功 0/1 个" looks like a success box. The user never learns that p4 came back with DELETE_FAILED_INTERNAL_ERROR, or that a name was refused before it reached the screen.

I want to rebuild the operation around three things. First, before the question, I run one 10-second command (`keepers_args`) that asks the screen for its home activity and its default input method. That gives me the apps the screen cannot do without, probably to keep them from being removed. If that command fails, for example when adb cannot start, the user's own apps may still go, so a failed answer must not block the run. Second, the question lists rows as the list shows them, "App 00 (com.example.p0)". Third, after the uninstalls I set the status to "正在确认结果..." and read the package listing back once before the box. The box then reports against what is really on the screen, and the usual reload still follows it.

This matters because the adb text alone is weak evidence. I also want the listing to carry more than the plain `pm list packages`: system, disabled and all-for-user sections split by markers. So the listing command changes everywhere, and every test that scripted or expected the old four-word command has to switch to `listing_args()`. The shared fixtures gain a `listing(...)` builder and a `script_keepers` default answer naming a simulated launcher.

Each failure gets a reason. Output from the screen that is not a success is "智慧屏拒绝了此操作。adb：" plus that output, so lower-case "success" still counts as refused. Only error text, as with "Success" on stderr, is "智慧屏没有应答。adb：" plus it. Empty output or a hang is plain "智慧屏没有应答". A name refused locally is "智慧屏上没有这个应用". When adb itself cannot start, the start-failure message is adb's words. The box is Warning "部分失败" when some succeeded and Error "失败" when none did. Under "未成功的应用：" it lists each failed row by its label and reason. A full success probably keeps the Information box.

In the tests, declining the question now leaves one command on record, the keepers query, and the status reads "已连接" afterwards. Order is fixed: keepers, the uninstalls in row order, the read-back listing, the box, then the reload listing. So the box sees five commands in the three-package case, and the status texts from index 1 include the confirming step. The hostile-name case still sends no reboot, with the good package now at index 1.

The multi-device fixture also needs its scripted screen to answer the read-back without com.a. Otherwise every uninstall there would now count as failed, hence the `uninstalled` flag and the `scripted` switch.